When a project is built from survey points, some grid nodes fall outside the area the survey shots cover, and their elevations are only estimates. Nothing in the node table tells the user which elevations these are. The table should mark those elevation cells so they stand apart from measured ones and from suspect values. Hovering should explain that the node lies outside the survey points.

The node table's data() already shades some cells. For BackgroundRole, one grey case comes first, and a suspect elevation (a row in m_suspects) gets an orange-ish brush. For ToolTipRole it builds a list of notes and joins them with newlines, and for suspects it quotes the neighbours' median. The project's Georef probably carries an `estimated` list of 1-based node numbers. The test expects `estimated.back()` to equal NodeCount, which suggests the list is sorted and 1-based. Rows in the model are 0-based, so I look up row + 1.

I'll add a small isEstimated(row) helper. It returns false when Georef is empty and otherwise runs std::binary_search over the sorted list, which needs the algorithm header. Estimated cells get a light blue brush. That check goes after the suspect check, so a cell that is both still shows the suspect colour. The tooltip appends a separate Thai note, so both notes can appear together. A test should build a project from an L-shaped survey and check that a north-east node's elevation cell has the blue brush and the note, while a covered node has neither.